The cipher's machine serial numbers are stored settings holding the full unsigned 32-bit range. They are read by their own separate parser, not by the shared settings grammar. They should follow that same grammar, with no sign allowed, so every stored number is read one way.

Today `StoredSerial` trims the text, strips a "0x" or "$" prefix, calls `toUInt` and then checks each character with `std::isdigit` or `std::isxdigit`. `ParseSettingInteger` has its own loop for the same prefixes and digits. That gives two grammars that can drift apart. I can't simply reuse `ParseSettingInteger` and cast. It returns an `int`, so a decimal like 4294967295 is out of range and fails, and it also accepts a leading sign, which a serial should not have.

So I'll move the prefix-and-digit loop, with its 32-bit overflow check, into one helper that returns the magnitude. `ParseSettingInteger` keeps its sign handling on top of it, and a new `ParseSettingUnsigned` uses it without a sign. `StoredSerial` then calls the new function, and its `<algorithm>` and `<cctype>` includes can probably go. It also needs a declaration in the header. The test should pin down several cases. The maximum must parse in decimal and in blank-padded "$" hex, and "0X" must work. 4294967296 must be rejected, as must "-5", "+5", a bare "0x", embedded blanks and empty text. The output must stay untouched whenever parsing fails.